The test store helper still keeps a route into the old cursor-table layer. That route covers adding an item through a Table, reading a column out of a Dataset, and building the CotaFornec items table with its brand index, insert guard and APLICACAO text hook. Nothing the program runs uses that layer any more, and the tests now read through the data module's sets and plain statements. The helper should drop the route so the old layer can go.

Today TestStore includes store/table.h and carries three pieces for the old layer. The first is an addItem overload that opens a Table and forwards to the name-based addItem. The second is a static column() that walks a Dataset's rows for one field. The third is itemsTable(), which lazily builds a shared Table over cotacaoForncSchema named CotaFornec, with index Por_Marca, a beforeInsert hook tied to dm.podeIcota(), and a getText on APLICACAO that turns carriage returns into blanks. The store file tests that called column() and openReleasedTable are moving to dm.CotaLiberada().rows(), at(), rows() and Statement. The CLI's printRows/printFiltered and Field's displayText/editText/getText are being dropped alongside. So these helpers lose their callers and would only keep the Table/Dataset types alive.

I remove the overload, column(), itemsTable() and the m_itemsTable member, the Dataset and Table forward declarations in the header, and the table.h include. The name-based addItem and the default one that targets cotacaoForncSchema().name stay as they are. The header comment on the direct-file helpers needs to say they go past the workflows and that the open sets follow. I still need to grep for any remaining test that calls itemsTable() or column(), since it would no longer build. No new test is needed beyond the converted store tests still passing.